Five test fixtures each repeat the same setup. That setup puts the application's real reports on the module in place of the recorder, pins the report clock, and undoes both in teardown. The copies have already drifted: the print and preview fixtures never pin the clock. One shared fixture should do this work for all of them.

Today AppReports, AppXlsExport, AppPdfExport, AppPrintOrder and AppPreviewScreen each derive from AppFixture. Each one builds a TAppReports into its own Real member, points Module->Reports at it, and later restores &Reports. AppReports, AppXlsExport and AppPdfExport also pin TvqrEngine's clock to 46000.5 and clear it again. The print and preview fixtures skip the clock entirely, so they behave differently by accident. The print and preview fixtures also guard their TearDown with "if (!Real) return", because their SetUp can skip before AppFixture::SetUp runs.

I'll add AppReportsFixture next to AppFixture. It owns Real and does the swap and the clock pin in SetUp, and TearDown undoes them in the same order. I put the "!Real" early return into the shared TearDown so that skipped tests stay harmless for every subclass. Subclasses then chain to AppReportsFixture::SetUp and TearDown around their own hooks, which keeps the ordering they already had. The fixture file now needs vqrEngine.h. Existing tests should keep passing. The print and preview tests now run under the pinned clock, and any date-dependent output in them is worth checking.